The browser build of the plot window cannot share or restore a view. A user who sets the sliders, the source mode, the shown traces and the scale cannot hand that setup to someone else as a link. Opening the page always starts from the defaults. The desktop model already knows how to write a window's state as text and read it back. The page should be able to do the same: take a link or its fragment, set the plot to that state, and say which fields it could not read. It should also offer the current state as text, so the address and a "copy link" menu entry can carry it.

Today the engine's C interface only pushes single settings into the page's state. sinora_move_slider checks the index, stores the position in anPositions, turns it into a value with ValueAt and calls SetR, SetL or SetC on the plot. sinora_set_constant_v, sinora_set_full_scale and sinora_show_trace forward straight to the plot. Nothing goes the other way: the page cannot ask what state the engine is in. There is also no way to pass the engine a text of arbitrary length, because every input so far is a number. So a link's state cannot be read in the engine, and the controls could not show the result even if it were.

The model already has the pieces: model::ReadStateText returns a ReadState with a WindowState and a list of StateProblem, ProblemText phrases each problem, and WriteStateText goes the other way. I want the browser to parse with exactly that code rather than a JavaScript copy, so both builds agree on the format. For input I'll add a buffer in PageState, szInput. sinora_input_buffer(nBytes) resizes it and hands back its data pointer for the page to write into. I clamp the size to at least 1 so a zero or negative request still yields a NUL-terminated string. sinora_read_state then parses szInput, applies the state, and returns the problem sentences joined by newlines through Kept, empty when everything was read.

To apply a state, I first pull the body of sinora_move_slider into a MoveSlider(size_t, int) helper, so that reading a link goes through the same path as the slider control. The export keeps only the IsSlider check. ApplyWindowState compares each field with the current one and calls the setter only when it differs. This avoids redundant work on the plot, and the setters already just store values before the layers exist, so a state can be read before or after sinora_create. I also add IsTrace to replace the inline bounds check in sinora_show_trace, since the new getter needs it too.

The scale is held by the plot as a full-scale double, but WindowState uses an index into model::kScales. ScaleIndex finds it with std::find_if on exact equality. It avoids std::ranges::find because, by my own note, the browser's library lacks it. Exact equality holds because the page only ever sets values taken from kScales. I assert the lookup succeeds rather than falling back silently. This is worth checking: sinora_set_full_scale accepts any double, so an off-table value would trip the assert, or run past the end if asserts are compiled out.

For the controls to catch up after a read, I export sinora_position, sinora_constant_v, sinora_trace_shown and sinora_scale. They return 0 for out-of-range indices. sinora_state_text writes WindowStateOfNow through WriteStateText for the address bar and the copy-link entry. The page side needs a new script for the link handling, loaded before window_menu.js, and the menu needs a copyLink label. The reference tool gains a "read TEXT" mode and a stateText field so its output can be compared with the browser's.

Tests should pin down a few things. A full link and a bare fragment must both read the same. Malformed fields must produce the model's problem sentences and leave the defaults in place. After a read, the getters should report the new state. Writing the state and reading it back must round-trip every slider, the mode, each trace and the scale. Finally, reading before sinora_create must work and take effect once the layers are made.